When the keychain can't be read, for example because another process holds it, the ad banner container treats the failed read as if no items exist. It then restarts every show window and later writes fresh counts over the stored ones, which loses users' real show counts and limits. In that case the container should choose no ad, reset and store nothing, and report a failed load, so the ad manager's normal retry reads again. Separately, a stored count at the largest 64-bit value wraps round on the next show; it should stay at the maximum.

Today `startBanner` calls `initAdData`, which gathers every entry's type and asks `loadShowWindows` for the counts. That function reads each type's two keychain items, "adShowCount_%d" and "adShowTimeInterval_%d", starts a new window for any type whose window has run out, and stores those resets together. `showCountForType` feeds the keychain's answer into `countOf`, which gives 0 for a missing text. Neither path can tell "the item is absent" from "the keychain could not be read". A locked keychain therefore looks like a first run: every window restarts, each count becomes 0, and the next show or click writes that small number over the real one. The keychain's `get` can now report an error, so I want that error carried upward instead of thrown away.

I'll make `loadShowWindows`, `initAdData`, `showCountForType` and `clearAdLimitDataForType` return `platform::Result`. `loadShowWindows` returns the read error before it resets or stores anything. `initAdData` passes the error on and sets no counts on the infos. One option would be to fall back to the default entry or to zero counts. But then the container would show an ad without knowing whether the type is already at its limit, so the container chooses nothing. Another option is an internal retry timer. The ad manager already retries after each failed load by calling `refreshAd`, so I'll report the read error as a failed load through a new `fail(Failure)`. It reports the failure now, or keeps it for the first delegate in the same way an early adapter failure is kept. The adapter in that `Failure` is null, because no adapter has been asked.

For the retry to work, the container has to remember that it hasn't chosen yet, and it needs the root view controller again. I'll add `hasChosen_`, which is set only after `initAdData` succeeds. `refreshAd` should check it and run the read-and-choose path again instead of asking an adapter that doesn't exist. I'll keep `rootViewController_` as a weak pointer, because the manager holds the root view controller weakly too and this container shouldn't extend its life. If it has gone by the time of the retry, the re-run probably gets an empty pointer, and that case still needs a look. The default entry is appended only after the counts load, so a failed attempt adds nothing and a later success starts the default at 0 as before.

The overflow is a separate bug in the same counting path. A stored count can be any text up to the largest `int64_t`, and adding a show (or 10 for a click) to it is signed overflow. I'll add a saturating add so that counts stop at the maximum, and state that rule in the class comment.

Callers have to change along with the signatures. The existing windows test calls `initAdData`, `clearAdLimitDataForType` and `showCountForType` directly. It should check `.ok()` and unwrap with `valueOr`, and still confirm that loading together gives what resetting and reading each entry in turn gives. Other users of the keychain read, such as the stamp reader and the ad configuration, probably need the same error-aware handling, and I'll check them.

The tests should cover the following. First, a container whose keychain read fails leaves the stored items untouched, has no `adInfo`, and reports a failure to its delegate, including a delegate set after the failure. After `refreshAd` with a readable keychain, it reads, resets only windows that have actually run out, and chooses. Second, a count stored at 9223372036854775807 stays there after a receive and after a click, both in the keychain and in the entry's `showCount`.